On the password-generator form, tabbing through the controls misbehaves around the preference radio group. Focus enters the group on its checked choice, but the next Tab from there does not reach the Quit button as it should. Screen readers also announce the length combo box and the read-only result field with no name. Both problems hurt keyboard and screen-reader users.

The constructor chains Edit1 to RadioGroup1->item(0), and then item(0) to Button3. An exclusive radio group takes focus on its checked button, not the first one. When the checked item is not item 0 (the test expects item(2)), the Tab out of it follows that item's own place in the focus chain and skips Button3. The fix I want leaves the items together as one block. It enters the block at item(0) and leaves it from item(count() - 1), so whichever item is the stop, Tab leaves toward Button3. This relies on the items already being next to each other in the focus chain, probably from the order they are created in. I still need to check that. I will keep pinning the entry at item(0) and will not add any code that tracks the checked item.

For accessibility, Label1 ("Résultat :") already sits above Edit1, so I make it Edit1's buddy, and that names the field. ComboBox1 has no label of its own, so it gets an accessible name, "Nombre de caractères". The tab-order test should walk from Button1 through ComboBox1, Edit1 and the checked item(2) itself, not just the group, then Button3 and back to Button1.